The window listing all installed learning programs says a save is "möglich" even when the system would refuse the current user the access a save needs. The user only finds out when the save fails. Each installation's save column should say "kein Zugriff" when the system refuses that user the access. This must not count as a problem of the installation, and nothing on disk may be touched to find out.

The window test checks the title, the folder field and the first row's columns, which read "ANSI" and "möglich". Today the save column can only show what the search reports. The search now asks the platform, once per installation, whether the user may save the file anew. A refusal becomes the new "kein Zugriff" state. The window has to show that text as it shows the others, and I want a test at the window level that pins this down. I inject the failure through the test platform instead of using real file modes, so the test runs the same on every system and as any user. The real permission cases are covered by the platform and search tests.

The test platform's failure counter can pick the second call to the new operation. So I fail that call with ZugriffVerweigert, using Fehlernummer and Fehlerart from the error-checking support header. That call probably belongs to "mathe", the second row, so row 1's column 7 should read "kein Zugriff" while row 0 keeps "möglich". I leave the count line assertions as they are, because a refused access is not an installation problem.